The wallet window tests run against their own purpose-built fake server, with one setter and one request list per service call. The account tests have a separate fake of their own, and the lottery tests need one too. Each suite keeps its own copy of the request paths and its own way of scripting replies. I want the wallet tests, including the screenshot test, moved onto the same general scripted server and shared service paths that the other window tests use. The point is to have one fake to maintain and one way to script and inspect requests. The wallet tests should check exactly what they check today.

Today the wallet fixture holds a ScriptedWalletServer. It offers setSummaryReply and setWithdrawalReply to script the two calls the wallet makes, and summaryRequests and withdrawalRequests to read back what arrived. The account fixture is moving to the general scripted HTTP server in support, keyed by request path, with the paths kept in one shared header. The lottery fixture is taking the same server. That leaves the wallet's fake as the odd one out, with its own bookkeeping for two fixed paths.

I'm switching WalletWindowTest and the screenshot test to ScriptedHttpServer. Every setter call becomes answer(summaryPath, …) or answer(withdrawalPath, …), and every read becomes requestsTo(path). I'm not keeping a thin wallet wrapper with named setters on top of the general server. That would keep two vocabularies alive and hide the path, which is exactly what the tests assert on through the request targets. Naming summaryPath and withdrawalPath from the shared header keeps the tests readable without a wrapper.

The main behavioural difference is the default. The wallet fake probably gave back an empty body for a call nobody had scripted. The general server may not, so I have the fixture's constructor answer both paths with an empty string, as a silent service would. Tests that never script the withdrawal, and the not-logged-in or empty-box cases, then behave as before. The screenshot test is a plain TEST without the fixture and scripts only the summary. It never clicks withdraw, so it doesn't need that default.

answer has to act as a standing reply that a later call replaces, not a one-shot queued reply. The account tests use both answer and queueReply, so the distinction exists. UnusableRepliesLeaveTheResetDisplay answers the summary path twice per loop round and shows the wallet each time. PayoutTextForEachChoice sets one withdrawal reply and then clicks several times. RefusalsAndNetworkErrors re-answers on each case and expects four withdrawal requests at the end. All of these rely on the last answer sticking until it is replaced. I should check that requestsTo records the full target, query string included, because two tests compare a request's target against the GBK-encoded, percent-encoded account and password. The AmountTravelsPercentEncoded test depends on the ampersand in the amount staying encoded. Filtering must be by path only, so requests to the summary path are counted separately from withdrawals regardless of their query.

The includes change from the local wallet server header to the support server and service-paths headers. The using-declarations change to match. Once nothing includes the wallet-specific fake, it can probably go, but I'll check for other users first. The request record type, testing::RecordedRequest, is still used by name in one test, so the shared server must return that same type from requestsTo.

No expectation changes. The tests should still pin down the same things: one summary request per show, and a second after an accepted withdrawal. No withdrawal request goes out on a zero balance, a failed check or a cancelled confirmation, and refusals don't trigger a summary refresh. The exact request targets stay the same. If all of those still pass against the shared server, the move has kept the behaviour the wallet tests pin down.